The spin boxes for pipe counts on the heat-system setup page can now be left blank. This happens when the instrument sends a count outside a box's range. The page still treats them as ordinary numbers. The preview scheme and the free-scheme formula should treat a blank count as zero pipes, so nothing odd is drawn and the room left for the other counts is computed correctly. When the page trims the reverse or make-up count to fit, that new value should take the box out of its blank state, the same as any other value set into it.

Today `PreviewConfig` and `ConfigPipeChange` read `DirectPipe`, `ReversePipe` and `SupplyPipe` through `value()` and use the result directly. `PreviewConfig` casts it to `uint8_t` for the scheme drawing. `ConfigPipeChange` subtracts it from `kMaxFreePipes` to fit the other counts and builds `FreeSchemeFormula` from it. The spin port no longer clamps an out-of-range value into the box. It leaves the box blank instead, so that a later store can't quietly write a clamped number. I don't know exactly what `value()` returns while a box is blank, and it may not be a sensible count. A negative number cast to `uint8_t` would come out as a large pipe count, and it would also throw off the room calculation. So I clamp each read with `std::max(..., 0)`. That makes a blank count behave as none both in the preview and in `ConfigPipeChange`.

When `ConfigPipeChange` trims the reverse or make-up count, it sets the new value with the box's signals blocked, so that the change doesn't loop back into the handler. The blank state lives in the control, and the shared helper `SetSpinValue` from the control helpers ends it. I use that helper rather than raw `setValue`. That way the trimmed value shows up and the box stops counting as unknown even when the new value equals the minimum, which plain `setValue` may not move off. Using one helper also keeps this page consistent with how the port itself sets values. I keep the `QSignalBlocker` in place.

Tests should check two things. First, a value set straight into a blank spin box ends the unknown state whether signals are blocked or not, including when the value is the minimum. Second, a page with a blank pipe count draws and trims as if that count were zero.